Placing the crane cable runs every frame and rebuilds its frame through per-component vector maths and a row-by-row matrix fill, which is heavier than it needs to be. It also works even when the cable mesh has no subset to draw. Placement should be leaner and should skip that case.

Today Build looks up the mesh's subset 0 only long enough to add the texture, and then forgets it. Place checks only mesh_. It reads a's axes and both translations into qwVector3 values, forms n, side and up, and fills a math::Matrix from an identity matrix one element at a time. I want to keep the subset as a member, subset_, and have Place return early when it is null. I also want to do the maths on four-lane float vectors that are memcpy'd straight from a.m and b.m, with a small Dot3 helper and an explicit cross product for up. The lane choice is open-ended, but it lets whole rows go in and out with one copy.

The fourth lanes need care. They must be zeroed on along, side and up, and set to 1 on the origin. Otherwise the new matrix's last column stops matching the identity fill. The fallbacks stay as they are: -z when the ends coincide, and the y axis when side degenerates below 1e-4. I am dropping placedLength_, so I still need to check how springLength and the placed matrices feed the unchanged-placement test. Tests should compare the new matrix with the old one in three cases: the rest pose, coincident ends, and x running along the cable.